The one-pass rewrite's handling of pointers that aim past the end of the loaded file is hard to trust. Its placement logic is intricate, and it has only been checked against the walking rewrite with large illumination blocks. The file's own description also says the result no longer depends on the order of the changes, which is not true. Pointers just past the end, and blocks in front of the same byte, both follow insertion order. I want this behaviour stated accurately and computed in a way that plainly matches inserting the blocks one at a time. It must hold for small transparency insertions too. The refusal message should be plainer.

Today `PlaceBlocks` gives each block its 0-based index as `step`. It sorts by anchor, with later steps first among equal anchors, then calls `PlaceReachedPointers`. That routine picks slots whose target is past the loaded end but not past the result, as judged by `PlaceOfTarget`. It sorts them by target and grows a running length block by block. It then asks `Reached(t)`, which does a binary descent over a Fenwick tree stored in `made_`. The descent combines `madeSize_` and `anchors_` to find the last block starting at or before t. Reading it, I believe it is right. But a block that is not yet made counts with size zero, and ends and starts mix. That makes it hard to convince myself at exact boundaries, and the one test only uses 8192-byte palette copies.

I'll restate the rule directly. I'll record the file length after every insertion in a `grown` vector. A target t past the loaded end comes inside the file after insertion k, the first one with grown[k] >= t, which I find with `lower_bound`. From then on it is the byte at t of that file, or its end, and it moves with that byte. If k is the last insertion, or t is never reached, nothing moves afterwards and the stored value already is the answer. So I only keep slots with target > loaded size and k + 1 < grown.size(). For that to line up, I'll set `step` 1-based in a small `Add` helper as each block is made, so step k names exactly the k-th insertion.

For the lookup I'll pull the Fenwick tree out into its own small class and keep the slots sorted by k. Block sizes enter the tree in insertion order up to step k. Then I run an ordinary binary search over file order. Blocks before the byte at t are the present ones that end at or before t and the absent ones whose anchor plus the present bytes in front stands at or before t. Anchors and prefix sums both only grow, so that test is monotone. The final position is t plus the absent bytes among those blocks, taken as `before_[lo]` minus the present prefix. I'll check this against the old formula case by case. Inside a present block it gives anchor plus `before_` plus the offset, the same as before. At the grown end it gives the final end. An absent, later block at the same anchor stands in front and gets counted. The stored result becomes the final 32-bit value, so `pastEnd_` replaces `reached_`, `made_` and `madeSize_`.

The header comment has to change as well. Insertion order still shows in two ways: blocks in front of one loaded byte stand in reverse insertion order, and pointers past the end follow the rule above. Both come from the order in which names are first selected and each edit adds its blocks. I'll also word the refusal as naming nodes, textures or palettes that overlap or reach past the end, and say that nothing was written.

`InsertsNothing`/`LightInPlace` become `Grows`/`ProduceInPlace`, and palette lighting there is guarded by `illuminate_`. A transparency edit always adds a child slot block, so this should not change results, but the in-place path should not assume it only serves illumination. The include moves to `modify/RewriteEngines.hpp`, so callers and that header's declaration of `RunOnePass` need a look.

The test should sweep header and texture data slots from 0 to 64 bytes past the loaded end. It should run transparency on TexC then TexA, whose insertions are 4, 40, 4 and 8232 bytes, so each grown length is hit exactly and one byte past. Both rewrites must give identical bytes. The overlap refusal test should keep checking that the message contains "overlap" and that the image is untouched.